The uninstaller is a 32-bit program, and it handles shared-DLL counts as if every installed file belonged to the 32-bit view. Shared files that a 64-bit program installed are counted in the 64-bit SharedDLLs key. A file in the 64-bit System folder is also named there as System32 and not by the path this program uses for it. So removing those files decrements the wrong value, or finds no value at all. Counts for 64-bit shared files should be updated in their own view under their real name. On 32-bit Windows, such entries should be left alone.

Right now `RemoveInstalledFiles` keeps a single `SharedDllsKey`. The first shared entry of the pass opens HKLM's SharedDLLs key with plain KEY_ALL_ACCESS, and the key is reused until the pass ends. `UpdateSharedCount` reads, decrements, rewrites and finally deletes the value named by the current-item path. We are a 32-bit process, so on 64-bit Windows that open is redirected into the 32-bit view. Any entry flagged `format::kFileView64` has its count looked up among the 32-bit programs' counts, which is the wrong place. On top of that, a file under the #System64# token reaches us through Sysnative. A 64-bit program records that count under its own System folder, System32. So even with the right view, the value name would not match.

The first decision is how to handle the view. Opening a fresh key for every entry would work but cost an open per file. What I want is one lazily opened key per view, in a two-element array indexed by the entry's view64 bit. Each element keeps the existing `tried` logic, and the 64-bit element adds KEY_WOW64_64KEY when it opens. `UpdateSharedCount`, `RemoveHeldFile` and `RemoveFileEntry` then pass around a pointer to the array instead of a reference to one key. `UpdateSharedCount` also needs the `FileEntry` itself, so it can read the flag and the folder.

The name is the second part. I'd add a small helper, `SharedValueName`, that returns the path unchanged unless every one of these holds: `run.paths.wow64` is set, the entry has a token root, the entry's token resolves via `FindFolderToken` to `FolderToken::kSystem64`, `GetSystemFolder` succeeds, and the rest of the path after the token root fits when appended. When all hold, it writes GetSystemFolder's result plus that remainder into a caller buffer. Since we are running under WOW64, I'm relying on `GetSystemFolder` to give back the System32 path, which is the spelling a 64-bit program records. That needs a check in special_folders. If any step fails, the fallback is the path as-is, matching today's behaviour. The token rows resolve kSystem64 to the Windows folder plus Sysnative under WOW64, so taking TextLength of the root off the path leaves exactly the relative part. The rewritten name is used for the query, the set, the delete and the kDeleteSharedCount log item. The message-10 prompt still shows the path as the entry names it.

There is also an edge case with 32-bit Windows. It has only one view, so a kFileView64 entry has nowhere to be counted. Treating it as ordinary would remove a file that the entry says belongs to a 64-bit program. In the loop, that entry should get `kOutcomeNo64BitView` in place of `BuildCurrentItem`'s result, which skips it and logs why. This check runs before the path is built. Probably the log-outcome table needs the new outcome, and the constant has to be defined alongside the other kOutcome values.

Other pieces change alongside this. Token resolution gains the 64-bit Program Files, Common Files and System rows; the first two read the 64-bit view of the setup folder values. Registry removal gets a view parameter threaded through `OpenKeyByComponents` and `RemoveValue`. Protected folders need to cover the 64-bit programs' folders and Sysnative in any spelling.

For tests, I want a kFileView64 shared entry under #System64# on a WOW64 machine to decrement and delete the System32-named value in the 64-bit view while leaving the 32-bit view alone. A non-System64 64-bit entry should keep its path as the name. Both views used in one pass should each open once. On 32-bit Windows, a view64 entry should be skipped with the new outcome and its file left in place.